When the material totals or the purchase order is printed from the editor, the header items that name the covered work items come out empty. Only the total amount and cost reach the print. The headless print path has the same gap. Both prints should carry the work item names that the totals cover.

Today the editor's print callback builds the figures with totals.grid.totalsFigures(). That takes only the grid rows, so it can give the total amount and cost but knows nothing about which work items the totals came from. The names do exist: totals_->totals() in the editor holds workItemNames, and the headless totals run has a result with workItemNames too. They are simply never copied into the figures.

I'll give EstimateEditor a method that builds the figures from the grid rows and then fills workItemNames from totals_->totals(). MainWindow::printReport will use it instead of computing the figures from the grid alone. Keeping this in the editor means MainWindow never has to reach into the totals model. On the headless side, HeadlessTotals has to carry workItemNames as well, so addMaterialTotals can set it on request.totalsFigures. A test should check that a printed material totals header lists the work item names, both from the editor and headless, and that amount and cost do not change.